When writing a texture set fails because its folder cannot be created, the error text is in English and uses the raw standard-library message. The rest of the user-facing text is Russian, so this message should be Russian too, with a localized system error description.

Right now `writeTextureSet` calls `fs::create_directories` with an `std::error_code`. If that call reports an error, or if the path is still not a directory afterwards, it fills `*error` with an English sentence. In the error-code case that sentence includes `made.message()`, which is the standard library's own wording and is probably English or in whatever locale the runtime uses. That does not match Russian UI text. I want the folder quoted with «», a Russian phrase for "could not create the folder", and the system reason given in Russian.

For the reason text I plan to route `made.value()` through `os::describeError` from platform/os/files.h rather than keep using `message()`. It probably yields consistent localized wording across platforms, though I still need to check that it accepts these raw codes on every OS. When `made` is clear but the path is not a directory, a fixed Russian string "это не папка" covers that case. The two branches of the ternary need not both be `std::string`, so the literal does not have to be wrapped. A test should trigger both failure paths, for example by pointing the call at an existing regular file, and check the exact message text.